When only address breakpoints are set, running under the debugger is much slower than running freely, because every instruction goes through the general checked loop. I want breakpoint-only runs to go at close to the speed of the plain run loop. The stopping behaviour must stay exactly as it is today: the same instruction count, frame ends and CPU state as single-stepping gives.

The plain loops, RunFrame and RunInstructions, push Locals through Dispatch<true> and test nothing per instruction. The debugger's RunChecked path handles every kind of goal, which makes it slow, yet a run with only breakpoints needs just one bit test per instruction. I will give the Cpu its own loop that takes the breakpoint bitmap as a span of words. Before each instruction it masks the PC and tests the PC's bit, and if the bit is set it stores the locals and returns Mark without executing. After each instruction it counts it and ends the frame once TStates passes kFrameTStates. I am not adding a check to RunInstructions, because that would cost the plain runs.

There are edge cases. A pending prefix must finish first through Step. A mark on the starting PC stops with done at 0, so the controller steps once past a breakpoint it has already reported or one a condition let pass. Count must be honoured exactly. A test should compare the resulting state with plain Step calls.